Some user-facing progress messages from the file delete step are hard-coded English and never reach translators. Examples are "rolling back file updates" and the "Deleted file/directory" notices. A localized build then shows a mix of translated and untranslated text. All messages the user sees should be translatable.

Right now, in FileDeleteListTaskSpecification::subtasksDone, the "rolling back file updates" notice goes out through message() wrapped in QStringLiteral. The same holds in FileDeleteListEntryTaskSpecification::doOp for the three outcome notices: recursively deleted directory, deleted directory and deleted file. The neighbouring "Could not commit the file updates" line already goes through tr(), so the file is inconsistent. Translation tooling picks up strings passed to tr() but not QStringLiteral literals, so these literals never reach the translation files. The fix is to pass each of them through tr() and keep the .arg(path()) substitution after the call, so the placeholder stays in the translatable text and translators can reorder it.

The qDebug lines stay as they are, since log output is for developers. The same pattern appears in the main task's rollback, the self-update unzip errors and the patching message, so I'm changing those too. After that the translation sources need regenerating. A test should check that the emitted text still matches the source English with the path substituted when no translator is installed.